The measure-unit header sits under spectrum/, yet config, processing, exchange, tools, tests and benches all include it, so those layers depend on the spectrum module for a basic unit type. Move the shared header so it no longer ties them to spectrum.

This header, which declares TSpectrumComparison, takes TMeasureUnit from "spectrum/measure_unit.h". Config headers, fit values, export code and the tool include the same header. So do the unit-line tests and benches. Several of those places also reach into link/ for instrument tables, or into spectrum/ for number_style or atomic_file, even though these are general helpers. The unit type belongs with those low-level pieces in a shared base/ directory. Leaving it in spectrum/ and living with the dependency is the other option, but that keeps a lower layer pointing upward.

Here the main change is the include path, "base/measure_unit.h", with the includes sorted again. It should go before "config/kav_cfg.h". I also re-align the comment columns on Scale, ShiftCodes, ShiftField and ResidualRms so they sit one column further right, matching the First line. Nothing in the structs changes. Every file that includes the old path needs the same edit, and the build files probably need one too. A clean build of all targets, tests and benches included, will catch any include left behind. No change in behaviour is expected.